When the weather server sends back an observation or a compact data reply that turns out to be bad, the parser still leaves behind whatever it had read before it gave up. The reply may be cut short, have the wrong magic or tag, or contain an oversized field. The display then mixes new and old values, or its sample list is emptied. A reply that is rejected should leave the texts and the last good compact reply exactly as they were.

ParseObservation writes straight into the caller's ObservationTexts as it walks the fields. When a field is missing partway through, it returns false, but the values read up to that point are already in place. The old test even asserts this: after a reply cut after value 20, values[19] holds "w19" while values[21] is still empty. ParseCompactData has the same fault and is worse: it clears out.samples and overwrites temperature, the poll interval and the count before it knows whether every sample is present. The cause is the same in both. Output is written before validation finishes. I could roll fields back on each early return, but there are many of those returns and that is easy to get wrong. The simpler way is to parse into a local object and assign it to the caller's object only on the success path, just before return true.

For observations, the local starts as a copy of the live texts, because the parse keeps some existing state, probably the station id. The compact reply starts fresh, since every field is rewritten. Tests should fill the texts with one good reply. They should then feed in each bad case and check that every field is unchanged: too short, wrong magic, empty, cut among the values, cut in the trailer, and an over-long field. For compact data they should check that the temperature, the poll interval and the single sample all survive.